The file-history benchmark gives unreliable numbers. It times wall clock only, so other work on a shared machine skews the medians. It also runs every repetition in one process. After the first run, the later loads reuse memory that the earlier runs already freed, so they skip the page-fault cost that a real start-up pays when it loads a large history once. As a result the benchmark understates the real load cost. The targets should be judged on numbers that reflect a single cold load in a fresh program and hold steady under machine load. The run count should be configurable, and the cost of freeing a loaded list should be reported too.

Today the benchmark builds a file of nRecords records and then runs a fixed five iterations in one process. Each iteration times a bare pugixml load_file, then CHistoryManager::LoadFileRecords, then SaveFileRecords, then the first AddFileRecord after lowering the limit to 1000, which trims the list. All of these use steady_clock. The targets compare the medians of those wall times.

There are two problems with this. Wall time picks up whatever else the machine is doing, so the "load vs pugixml" ratio and the absolute targets drift from run to run. The larger problem is that every iteration after the first runs in a heap that already holds the pages a previous million-record load touched and freed. The allocator hands that memory back out without first-touch page faults, yet a real program pays those faults exactly once, at start-up. I am also reworking record storage so that a large load gets memory straight from the system: a vector allocator for big pointer arrays, and slabs with a deleter. Those gains and costs only show up when each measurement starts from a fresh address space, so the benchmark has to provide one.

I'll fork a child per step and have the child write its timings down a pipe as doubles. The parent reads exactly the number of bytes it expects, then waits for the child and checks for a normal exit with status 0. A short read, a failed step, or a failed write in the child all count as failure. On failure the parent removes the temp file and returns 1; the old code also returned 1, but without removing the file. Another option would be to reset the heap between runs with something like malloc_trim, but that is allocator-specific and still would not match a fresh program, so fork is the honest model. Every step reports a processor time and a wall time per measured part. The processor time comes from getrusage(RUSAGE_SELF) as user plus system, and I'll wrap the pair in a small stopwatch class. I'll measure CPU in the child because system time includes the page-fault work, which is exactly what I want to capture.

I'll split the steps into three children: bare load, our load plus freeing the list, and save plus first add. The save child has to load first, but that load stays untimed. Freeing a million records is now worth reporting on its own, through RemoveAllFileRecords, because the slab deleter changes that cost and it would otherwise hide in process teardown. The record-count check stays in the load child and now returns false instead of exiting.

On edge cases: the run count is a new third argument, clamped to at least 1 so that Median never indexes an empty vector. The parent sizes its read buffer from how many STimes entries the caller passes, so the order of values a step pushes must match the order of the timing sets it is paired with. That pairing is the fragile contract here. A child that crashes yields either no data or a bad status, and both are caught.

The output reports the wall-clock medians on one informational line. After that come the pugixml baseline and remove-all CPU figures, then the targets on CPU. The load target stays at ≤ 1.0 s and the ratio at ≤ 1.5 x. The save target tightens from 2.0 s to ≤ 1.0 s and the first-add target from 0.1 s to ≤ 0.05 s. The output names change to hyphenated labels, so anything that parses the old names probably needs a look. The header comment should say that targets are on processor time.